Two problems with the chip ID window and its edit dialog. If the ID window is opened in text mode and then switched to HEX, the ID label stays sized for the short text rendering, so the twelve-byte hex line is cut off. In the ID edit dialog, the text field accepts only printable characters, yet an ID can hold control bytes. Pressing OK without changing anything then risks losing those bytes. The hex field, meanwhile, should refuse anything that is not a hex digit, pasted text included, as the other hex and decimal fields in the program already do.

The ID label, Label2 in TIDChecksumForm, takes its size from whatever it shows when the window is built. In text mode that is at most twelve characters. After HexItem is clicked, the same label has to show twelve hex pairs with blanks between them, and nothing makes room for that. I plan to give the label a minimum width equal to the advance of HexLine over twelve zero bytes, measured in the label's own font. The label uses FixedFont(true), so any hex ID probably has that same width. Sizing it once at construction avoids relayout logic in the mode switch. A test should check that after switching to hex, the label's contents rect is at least as wide as its text, and that the label still sits inside the form.

In TIDModify, Edit1 has a QRegularExpressionValidator that allows only printable characters, up to twelve. The ID, though, can contain bytes like 0x01 or 0x7F. With that validator, text holding those characters probably no longer counts as acceptable input, so an unchanged OK may not hand the original bytes back. I am removing the filter from the text field entirely, because any restriction there would fight the bytes it has to round-trip. I will leave a comment saying this is deliberate.

MaskEdit2 relies only on its ">hh …" input mask. I am not sure how a mask handles a select-all paste of junk, but the risk is that it wipes the selection and changes the ID. I will install the project's KeyFilterValidator with HexDigitKey, as the fill, single-data and option forms do. The test should load an ID containing control bytes, paste "ZZ-!" over the whole hex field in both hex and text mode, press OK, and confirm IdWords is unchanged each time. The QRegularExpressionValidator include then goes away.